The opener plugin checks the raw URL string against its allowed scope, but the system handler receives and interprets a normalized form of that URL. The two can disagree. The scope decision should be made on the same URL text the launcher actually gets, and malformed URLs should be refused.

Right now `OpenerPlugin::open_url` passes the caller's string to `opener_scope_allows` unchanged. If that passes, it hands the same raw string to `m_settings.launcher`. The launcher, and the system handler behind it, probably parse the URL themselves. Case, escaping, or stray characters can then make the handler's reading of the URL differ from what the scope check compared. So the check and the action are not tied to the same value. I want to parse once with `support::parse_url`, refuse if parsing fails, and then use `parsed->href` for both the scope test and the launcher call. Prefix checks on the raw text would not cover the normalization cases, which is why I'm not extending those.

A string that doesn't parse gets the same "Not allowed to open url" failure, and the message keeps the original input so it stays readable. Other URL consumers are moving to the same helper, such as the dev server address in the app context builder. Tests should check that the launcher receives the normalized href and not the raw string. They should also check that an unparseable URL fails without the launcher being called. A third case is a URL whose raw text and parsed form disagree on scope, which should be decided by the parsed form.